The SDL message box always shows a single OK button and always returns IDOK, whatever MB_ type the caller asks for. Callers that ask a question, such as OK/Cancel or Yes/No, never get the user's real answer, so a "Quit without saving?" prompt cannot be declined. The box should show the buttons that the MB_ type names. Return should press the default button and Esc should answer Cancel where one exists. The box should return the ID of the button pressed, as the platform's own MessageBox does. The headless back end should answer with the default button too, so tests exercise the same path.

Today win_sdl_message_box builds one SDL_MessageBoxButtonData for OK. It flags that button as both the Return and the Escape default, passes a count of 1, and returns IDOK unconditionally once SDL_ShowMessageBox succeeds. The value in `pressed` is never used. A failure to show the box returns 0 after logging to stderr, and that part stays as it is.

Both this back end and the headless one need to know which buttons an MB_ type has, so I want that mapping in one shared place, win_message_box.h. It gives the count, the IDs, the labels, the default index and the ID Esc maps to. I build up to three SDL buttons from it. The default index gets RETURNKEY_DEFAULT, and the button whose ID equals escape_id gets ESCAPEKEY_DEFAULT. I add SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT so the order matches the order the mapping lists. I return `pressed` directly.

One edge case matters. SDL reports -1 when the box is closed without a button, for example by the window manager's close or by Esc when no button takes Esc. The platform's own box cannot be dismissed that way, so callers would never expect -1. I map it to escape_id when there is one, and otherwise to the default button's ID. For a Yes/No box with no Esc button this gives the default answer, not 0.

The header comment has to describe the new behaviour, including the icon types. The headless message_box should stop returning IDOK and return ids[default_index] from the same mapping, and its comments change to match. Tests should check these points. Each MB_ type yields the expected buttons and default. Headless returns IDNO for MB_YESNO|MB_DEFBUTTON2 and IDOK for MB_OK. The mapping's escape_id is IDCANCEL for types with a Cancel button and IDOK for a lone OK.